When a user ends a session at once (a second Ctrl-C), the session leaves the clean-end mark. On the next start this correctly means no abnormal-end notice is shown. But with "Log To Registry" on, the mirrored log of that cut-short session is the only record of what the run did, and it should not be lost. The wanted outcome is that the next start stays silent (no notice, no dialog) and removes the mark. It should also save that session's mirrored log, plus its graph build log if one exists, to the same file a crash's log goes to.

CheckPreviousSession looks at the previous session when the program starts. A crashed session gets the abnormal-end notice, and with "Log To Registry" on its mirrored "Previous Session Log" is written to LogFile(). When the clean-end marker is present, the check probably treats the session as finished normally: it removes the marker and goes no further, so the mirrored log is never written out. That is fine for a real clean exit. A session ended at once also leaves the marker, though, and then the record of the cut run is dropped. That path still needs a close look before I touch it.

I want to keep the marker meaning "tell the user nothing". I don't want to drop the marker for a forced end, because then the user would get a crash notice they did not earn. So the marker path should reuse the same log-saving step the crash path uses, and skip only the notice. That way the output format stays identical. When "Previous Session Graph Log" is non-empty, it is appended after the session log under the "=========== Begin independent graph build log" header, separated by blank lines. The edge cases are "Log To Registry" off, which must produce no file, and an empty mirrored log, which must also produce no file rather than an empty one.

The test is table-driven across those four rows. For each row it pretends a crashed session, writes the profile values and the marker, and runs the check. It then asserts no message boxes, no dialogs, the marker gone, and either no LogFile() or exactly the expected text. Because the rows share state, each row has to release the session lock, clear the session records folder, clear the dialog and box lists, and delete the log file first.